The table window has several loose ends. It does not open centred on its screen. Ctrl-X offers to leave the game only while Interrupt Computer is enabled, so it does nothing on the human's own turn. During the game's pauses inside the human's turn, the deck still answers a double-click, the Draw Card menu and the D key. The card drawn then could be played as a second card in that turn. Some faults are also not reported under the name of the procedure where they happen. Each of these should behave properly, and tests should hold the table's behaviour in place.

Right now Ctrl-X exists only as the shortcut of mnuOptionsInterrupt, which calls Form_KeyDown_Interrupt. On the human's turn SetHumanTurnControls probably disables that action, and the shortcut goes with it. I want the window to own the key. I'll override keyPressEvent and route it through a public Form_KeyDown(keyCode, shift), with Ctrl+X being key 88 and shift 2. The menu action will call the same handler, so the menu and the key cannot drift apart. A test should press Ctrl-X on the human's turn and on another player's turn. Each time it should find the "Exit Game?" box as a direct child, cancel it, and check that the box goes away.

The deck is the real bug. imgDeck_DblClick checks WaitingForHuman, CurrTurn, DeckDrawBusy and owed draws. It does not check that the engine is sitting in a pause inside the human's turn: a card travelling to the pile and the evil-card notice after it, the say-Vemo window of a finished hand, or the Vemo-after-Prayer window. All three inputs (double-click on the deck, mnuOptionsDraw, the D key) probably end up in that coroutine. So I'll add one early return on PlayInProgress, HandOver or VemoAfterPrayer in the engine rather than guard each widget. The window test should cross every input with every guard, plus a free case. It sets up owed draws so that no question is asked, and counts the human's cards: one more when free, none when guarded. A separate engine-level test drives each real pause and clicks the deck from inside it.

The window is resized to 800 by 600 but never moved. I'll add CenterForm and call it at the end of the constructor. It uses the window's own screen, falls back to the primary screen, and does nothing if there is no screen at all. It moves the frame geometry, not the client area, so the title bar counts. The test allows two pixels of Manhattan distance to cover rounding.

For faults, ApplyStoredOptions and ArrangePlayersCards now run unprotected. I'll wrap them in Trapped under "frmMain_Form_Load" and "ArangePlayersCards"; that second spelling is odd, but I keep it so the log name stays the same. Inside, I'll index backs_ with at(), so a bad seat turns into a trapped exception and not undefined behaviour. The test points the error log at a temporary directory and closes the database so that verses cannot be read. For PlaceCardOnDiscardPile (still and animated), SetHumanPlayerCard and RemoveCardFromTable, it checks that the log names the procedure and that play visibly carries on. Afterwards it resets the log directory to the temp path.

The pause item turns into the member mnuPause_, probably so ShowMenus can reach it along with the real menus. I'll pin that with a test: while dealing, every top-level item except the blank placeholder is hidden, and the reverse when menus are shown.

Two more tests cover existing behaviour. The first is that SetSoundOption on a resumed game changes that game's sound but not the stored choice: a fresh frmMain over the same database still reports sound on. The second is that the card sound depends on the animation setting and the mode. A NOMOVE card is silent while animation is on (settings 0 and 1). With animation off (2) every laid card sounds. A card dropped with animation on sounded when it was picked up, so nothing plays again. WavPlayer's LastClip shows this, reading 11 or the 12 set beforehand.